The withholdings run reads far more payment records than it needs. For every territory it walks every withholding owner, even one with no groups in that territory. For each owner it reads all of the owner's payments three times, once per pass (employees, professionals, contractors). On a large office this multiplies the reads several times over. Each owner's payments should be read once for its three passes, and only in territories where they can count. The returns, listings and certificates must come out exactly as before. With figures requested, the batch run should also report its peak memory and how many payments of one owner it held at once.

Today ProcessTerritories calls ProcessOwner for every owner with ownerState 0 and withholdingOwner "S", whatever the territory. ProcessOwner runs the three passes of kPasses. Each pass does its own Find on VPagos along key 3 from the owner code and steps through every payment of the owner. It looks the group up in VGrups whenever the group changes, and only then tests withheld != 0, CountsInYear and the group's territory against territoryCode_. So each territory reads every owner's payments three times, and most of those reads come to nothing. Either the owner has no group there, or the payment fails the year or withholding test, which does not depend on the pass at all.

There are two separate wastes, and I handle them separately. First, an owner should not be walked at all in a territory that none of its groups lies in. Before ProcessOwner, I scan VGrups from the owner code for keys beginning with it and stop at the first group whose territory matches. There is one catch. A failed group look-up writes byte 0 into groupTerritory, so in a territory whose code is byte 0, payments of a group with no record do count. No group scan can find those, so for that territory the check has to say yes for every owner.

Second, the three passes should share one read. I read the owner's payments once along key 3 and keep only those with something withheld and dated in the year, since that filter is the same for every pass. For each kept payment I store its group, payee, base and withheld amount. The passes then run over that held list. The alternative of holding all payments of the run in memory would cost far more. Holding only one owner's payments keeps memory bounded by the largest owner, which is why I want to report that figure. I keep the group look-up inside each pass, on every change of group, so the group area holds what it held before. Whether anything downstream reads that area still needs a look. Each pass starts with no group loaded, so its first payment always looks its group up. The old code started from a packed "00000000" key, which would skip the look-up for a group with exactly that key. The new way is plainer.

Payee grouping must not change. Previously a payment that did not count left currentPayee_ alone, so non-counting payments between two of one payee's payments did not split that payee. The held walk keeps this by simply skipping payments outside the territory. I move the payee identity look-ups into a helper, including clearing the areas so a payee without a record shows nothing of the previous one. I also move the accumulation by payee kind into a helper.

RunOutcome gains the most payments held for one owner and the bytes they took. RunWithholdings copies both over, and with figures the batch run prints them along with peak resident memory from getrusage.

Tests should pin down several things. Record reads must stay close to one read per payment when an owner has groups in one territory out of several. The largest owner's held count must be exact, with zero-withheld and other-year payments excluded. A payee whose payments alternate between two territories' groups must come out as one payee in each return, with the right sums. A territory coded byte 0 must still pick up payments of groups without a record. An end-to-end run over the demo office should keep reads within a small multiple of the payment count and print positive peak memory and held figures.